The release benchmark measures the connector only in its default commit behaviour. It reports nothing on why a run is fast or slow. It should run the connector in both commit modes, per document and per record. It should also report the file-system syncs SQLite asks for on SQLite runs and the statements the server runs on PostgreSQL runs. Without those counts, the documents per second cannot be explained by commits or round trips.

Today RunConnector builds the invoice document class from the class settings and opens a batch. It releases the documents in groups, closes the script and returns the timing and memory figures. Nothing passes a commit mode to the connector. Nothing counts syncs or statements, so each run is a bare throughput number, even though the sync latency probe shows how much one sync per commit costs. I plan to add a commitMode custom property to the document class, taken from the run. That way the connector is driven by its own configuration, the same as a user would drive it, and not by some bench-only switch. The parent passes the mode to each child. The child turns on sync counting before it calls RunConnector.

For the counts, I take SqliteSyncs() just before the release loop and again after CloseScript, and store the difference in result.syncs. CloseScript probably does the last commit, so its syncs belong to the run. Statement counting happens only when a statement log file is given. It uses a StatementLog that I start before the loop and stop after the close. Stop returns -1 when the file cannot be read, and -1 is also the default meaning "not counted". The ODBC and SQLite baselines need the same per-document transaction option and the same counters, so the rows can be compared. A test should check that with document mode the syncs scale with documents and not with records. It should also check that the statement count stays -1 when no log is set.